Numbers in the windows are printed with at most 15 significant digits, so some doubles do not read back as the same value: a window shows "4.65661287307739E-10" for 2^-31. Small values such as 0.0000375 come out as "3.75E-05" instead of a plain decimal. Both the double and the single-precision forms should give the shortest text that reads back exactly, in plain decimals for magnitudes from 1E-6 up to below 1E15. Outside that range they should use exponent form with no plus sign and no padded zeros ("1.5E15", "1E-7").

Today FloatText(double) formats with "%.*g" at precision 15 and then turns 'e' into 'E'. The float overload tries precisions from 1 up to 8, checks each with strtof, and falls back to 9. Fifteen digits is too few to round-trip every double, which is why 2^-31 loses its last digits. %g also picks exponent form by its own rule, based on the exponent and the precision, so decimals smaller than 1e-4 such as 0.0000375 turn into exponent text. It keeps the plus sign and the two-digit padding as well ("E-05", "E+15"). I could extend the float loop to doubles up to 17 digits with strtod. But std::to_chars already gives the shortest round-trip text for both types, so one template can serve both overloads. I choose fixed or scientific myself from the magnitude, and use a T-typed threshold so the float bounds are compared in float.

In scientific form I split at 'e', remember whether the exponent is negative, and strip the '+', '-' and leading zeros before joining with "E" or "E-". The exponent can never be all zeros, because scientific form is only used below 1E-6 or at 1E15 and above. Zero keeps its early "0" return. Negative values work because the range check uses fabs. Whether non-finite values can ever reach these functions still needs a look. The header comment must describe the new rule. The window test that expects "4.65661287307739E-10" now becomes "4.656612873077393E-10". A new test should pin down scaled field values such as 0.24, 0.006875, 0.0000375, -663000 and -2^-31, so that both the decimal range and the exponent form are checked.